The advanced rendering context builds only the glow post effect. Temporal antialiasing, depth of field and gamma encoding are never loaded, so those stages do nothing. The gamma command, for example, passes every frame straight through, even when the scene is viewed through the colour-space conversion.

These three effects should be loaded when the context initialises, using the effect files the context already lists. Antialiasing should load only when it is enabled. If any of these effects fails to load, initialisation should fail rather than leave a partly working pipeline. The gamma stage should then actually encode the picture.

Today `initComponents` builds the bind semantics and then `makeGlow`, and stops there. The comment above it says any component that is not made takes its "off" branch. That is why the gamma command currently calls `passThrough` on every frame. The file list that `ctxAdvFiles(antialias)` produces probably already names the blend-antialias, the two circle-of-confusion variants, the depth-of-field and the gamma effects. Nothing loads them, though. So this is missing construction, not broken logic.

I'll follow the pattern `makeGlow` already uses. Each new maker (`makeAntialias`, `makeDepthOfField`, `makeGamma`) builds into a local `unique_ptr`, calls `load` with `effects_`, `services_` and the relevant file entries, and moves the object into its member only on success. A failed load therefore leaves the member null, and consumers fall back to their off branch. I prefer this to loading lazily inside the commands, which would spread effect loading across the command code. Antialias is made only when `antialias_` is set, so `temporalAntialias_` stays null otherwise. Whether the blend-antialias index is valid in the file list when antialiasing is off still needs a look, but it is never indexed in that case. The remaining makers are chained with `&&`, so a glow failure skips depth of field and gamma, and `initComponents` returns false.

This also needs matching declarations and a `gamma()` accessor in the header. The gamma command will then use the effect. With "When" set, it encodes only while `colorSpaceViewer` is nonzero; without "When", it always encodes. It still passes through when no gamma effect exists. I'm also reordering the constructor's initialiser list to `services_`, `textures_`, `effects_`, presumably to match declaration order, which needs checking.

Tests should cover these cases:
- initialisation fails when any single load fails;
- the antialias file is untouched when antialiasing is off;
- with "When" set, the gamma command passes through when there is no conversion and draws when there is;
- it passes through when the effect is absent.